Several menu test files each carry their own copy of the same helper that counts how many times a given message box text was shown. The copies drift, with some taking a C string and some a std::string. One shared definition is wanted so every test counts messages the same way.

Right now this file defines its own CountMessages(const char*). It walks MenuPrims_Calls() and counts the calls whose name is "DoMessageBox" and whose text equals the argument. The same body appears in the start page, fixture, staff and other test files. A few of those copies take const std::string& instead, so the shared version has to accept both string literals and std::string arguments without ambiguity. I'll put it in a support header under a menutest namespace and pull it in with a using-declaration. Callers then keep writing CountMessages(...) unchanged.

A using-declaration, rather than a using-directive for the whole namespace, matters here. This file also has a zero-argument CountMessages() that counts every message box. Other files have siblings such as CountAllMessages and CountQuestions. The declaration brings in just that one name, so it overloads cleanly with the local zero-arg version and resolution picks by arity. I still need to check that the new include doesn't collide with file-local names. The existing tests should pin the behaviour: each expected count of specific message texts must stay the same.